On startup, the login page shows up late. It is held in a readied page before any window exists, but its loading stalls while the UI thread builds and shows the start window. The page should load promptly and appear sooner, without holding back the start window for long.

Right now RunStartSequence starts the web engine with the stored login page, waits for the decision work, and runs CheckForUpdate. Then it processes events and goes straight on to build the start window. Every request the held page makes passes through the UI thread, so while the window is being built those requests wait behind it. I want to give the held page a short, bounded turn of the event loop first. Once its held load ends, or after kHeldPageWaitMs at most, we move on. I put it after CheckForUpdate and before the processEvents that lets a relaunch quit take effect. I picked 300 ms because that is roughly what building and showing the start window costs. A slower page simply keeps loading behind the window.

The sparepage side needs a way to wait for the held load to end. A page whose load has already ended must return at once, and a missing held page probably should too. A nested event loop with a timer covers both the end of the load and the timeout. The CLoginDlg change, which starts the hidden user-info movie only after the first page completes, keeps that movie's WebAssembly from competing with the page. Tests should check two things. A held page, whether held from the start or handed to a blank readied page later, still gives its owner the same events and is not fetched again. And the wait ends while a deliberately slow page is still loading.